The empty-directory start-up test wraps its log-matching assertion in a layout the project's formatter does not produce. The file should be brought back to the formatter's output so formatting stays clean, without changing what the test checks.

In `LauncherStartup.EmptyDirectoryEndsWithTheLayoutError`, the `EXPECT_TRUE(std::regex_match(log, std::regex(...)))` call keeps its first argument on the `EXPECT_TRUE(` line. The string pieces are then aligned far to the right. This is probably not what the formatter emits for a call this long. It prefers to break right after `EXPECT_TRUE(` and indent the `std::regex_match` call on its own line. The launcher and its headless tests are being reworked alongside this, so formatting the touched test sources is likely why this file comes up now.

The fix is layout only: re-wrap the call the way the formatter wants. The pattern stays byte for byte the same: the `kHeader` prefix, the `IStuffDPF->Open('setup.dpf')` line, and the `\xB7` and `\xB4` characters in the layout error. The trailing `<< log` message also stays. I won't touch the expected stderr text or the regex escaping. I'll run the formatter and check that it leaves nothing further, then confirm the test still passes unchanged.